Writing the results file builds its whole text as one string in memory before saving it, which grows with every recorded line on large operations. Separately, the list-only preview checks each mixed item on disk again and reports items as missing if they have gone since gathering. I want the results file written without holding all of its text at once, with exactly the same content. I also want the preview to list what was actually gathered.

Today `CreateInfoDisplay` calls `ResultsText`, which concatenates the header, every entry of `lines_` and the trailers into one string. `ReplaceFileContents` then writes that string to a temp file and renames it over `resultsPath_`. The start of `ProcessOperation` empties the file by passing "". I'll replace both with `WriteResultsFile(path, ResultsContent)`. It keeps the temp-file-and-rename scheme but streams each piece through a small buffered writer that flushes in 64 KiB chunks and retries on EINTR. Any write error is reported against the results file's full path, not the temp name. A default `ResultsContent` has no `lines`, so it writes nothing, which covers the empty-at-start case. Both call sites and the header declaration change with it.

In `ProcessMixedArray`, `KindAt(item.path)` hits the filesystem even when `previewOnly_` is set. For a preview I'll derive the kind from `item.kind` instead: `File` maps to `Other`, anything else to `Folder`. A deleted source then still shows in the preview. Tests should pin down several things: output bytes match the old layout, including the stopped-early banners and the blank line before entries; a default content leaves an empty file; many long lines are written intact; and the preview still lists an item removed after gathering.